When a report definition fails to load partway, nobody is told where it stopped, and the form drops the failure. A half-read definition can then be run or saved over the original. The load should report both the failure and where it happened.

Today TCustomReport::LoadSettings returns false when reading stops at the first fault: a short stream, a title count beyond the title buffer, or an unreadable component. What was read before the fault stays. TFormCustomReport::LoadSettings is void and throws that result away, so the main window cannot tell a partial load from a whole one. I'll add an optional QString* error to the report's LoadSettings that names where it stopped: the title, the options, or the level and its component. The default is nullptr, so existing callers are unaffected. The form's LoadSettings becomes bool, passes the error through, and still calls showDefinition so the fields show what was read.

I'll also document that each level is read into the report's own components, which keep their names whatever name the stream stored. The main window's caller probably needs updating to refuse running or saving after a false result. That still needs a look. Tests should pin down three cases: a truncated stream returns false with a message naming the title, options, or level; an empty stream returns true and leaves the defaults; and component names stay unchanged after loading.